The sent-mail page tests build whole expected HTML pages by hand. They concatenate head, compose-link and footer constants and compare the result against the rendered output with EXPECT_EQ. When an assertion fails, the message is hard to read. Any change to wording or layout means editing long string expressions in several test files, and the sent-list fixtures still keep their own copies of shared link constants. I want the expected pages for the sent list, the empty list and a single sent message stored as golden reference files. Send dates and the list time should be masked so the comparisons stay stable across runs.

Right now the SentPages tests keep a file-local kCompose, kListHead and kListEnd, plus a LinkRow helper. Together these rebuild the sent-list head, the footer links and the per-message back/delete row. ListRows builds the two rows with the actual send dates d1 and d2 spliced in. It also splices in taro->runtime.listTime rendered as a number inside the hidden list_time field. DeletingEverythingShowsTheEmptyList and MessagePageAndResendValues build their pages the same way. The result is a lot of brittle string arithmetic that mirrors the renderer almost line for line.

The other test suites (address book, received list) are moving to EXPECT_GOLDEN with reference files, using a shared mail/mail_golden.h that provides Replaced, Section and MaskListTime. The shared kCompose, kSetup and kListLink in the common header are going away. So the sent tests should follow the same pattern rather than keep a private copy of the markup. Once the goldens hold the markup, the local constants and LinkRow have no remaining users and can be deleted.

The hard part is nondeterminism. MaskDates already exists on the fixture, but the dates here are specific send dates that appear in two forms: plain in the row or header text, and URL-encoded inside the delete link's query (the old LinkRow ran UrlEncode on the date into a 128-byte buffer). I'll add a fixture helper, Masked(page, dates). For each date it replaces the plain form with "<date>", then replaces the UrlEncode form with "<date>" too, using the same 128-byte buffer. Then it applies MaskDates and mail_golden::MaskListTime. I replace the plain form first. If the encoded form happens to equal the plain one, the second replacement then finds nothing, which is harmless. I'm deliberately not writing a generic date regex here: the test knows exactly which dates it expects, and replacing exact strings won't swallow unrelated text.

Masking the list time loses one real check in ListRows, namely that the hidden field carries the time that was just stored. To keep it, I assert separately that the page contains `value="<listTime>" name=`, and keep the EXPECT_NEAR against Now(). Only then do I compare the masked page to list_rows.ref. The comment about entry sizes stays, extended to say the second entry comes to 114 bytes. That way the number in the golden is still explained in the source.

The empty list needs only MaskDates, because it has no send dates or list-time field. That was already the case with the old assertion. MessagePageAndResendValues masks its single date, which shows up in the link rows at top and bottom and in the Date: header line. The seen string check stays as an exact EXPECT_EQ, since it is not HTML.

New goldens are needed: list_rows.ref, empty_list.ref and message_page.ref. They must be generated once and reviewed against the old expectations: the head with title "taro's list of mail sent", the compose links, the checkbox rows, the Delete/Reset buttons, and the footer links to settings, the address book and the received list. The golden lookup probably resolves names per test suite, which still needs a look to confirm that these names don't collide with the other suites' files. The remaining tests, such as LinkRowWithoutDeleteLink, should still compile once LinkRow is gone. I need to check whether they used it.